Several test files each carry their own copy of the same helpers. Each lists the bundled .ply clouds under the data directory, reads them, and masks the millisecond figures in the estimator's "cost" lines. Each also silences the estimator's console output by capturing the process's standard output around construction. The copies have already drifted: one masks only two named cost lines, another masks every " cost … ms". Capturing stdout is also fragile. The tests should get the bundled clouds and quiet estimators from one shared place, with the same masking rules in every test, so the suites cannot disagree.

Right now this test file defines its own `bundled_clouds()`. It walks `LITTERPOSE_SOURCE_DIR/data`, keeps the `.ply` filenames, sorts them, and each loop reads one with `pcl::PLYReader` under an `ASSERT_EQ`. In `AnOffMapChangesNothing` a local `timings` lambda erases the digits after "PclProcessFunc cost " and "PcaFunc cost " up to " ms". Each `GrabPoseEstimate` is built between `CaptureStdout`/`GetCapturedStdout` so its construction chatter is thrown away. The golden test does the same work differently. It has its own `bundledClouds`, a dup2-based `CapturedStdout`, and a `withoutCosts` that turns any numeric run between " cost " and " ms" into '#'. The estimate-program test has a third directory walk.

I'm moving all of that into shared support. This file will iterate `support::bundledCloudPaths()`, load each one with `support::readBundledCloud(path)`, and take the trace name from `fs::path(path).filename()`. I'll build the estimator with `litterpose::ConsoleSink::none()` so it prints nothing during construction, with no stdout capture needed. I'll swap `timings` for `support::withoutCosts`. `printed_by` now takes the estimator, so it probably reads from the estimator's own sink rather than the process's stdout. I prefer that to keeping a shared stdout-capture helper: hijacking file descriptors is brittle, and gtest's internal capture API isn't meant for tests to depend on.

The masking changes a little here. `withoutCosts` replaces the digits with '#' rather than deleting them, and it covers every cost line, not just the two named ones. That is fine because the test only compares the absent-map and off-map runs against each other, and both go through the same function. `readBundledCloud` returns something I dereference, so I need to check whether it asserts on a read failure or could hand back null. The list must stay sorted so traces come out in a stable order.

Other places move to the same shared helpers: the robust-preparation config test, the golden cases, and the estimate-program test. The test here should still show that for every bundled cloud and all three entry points, an off map and an absent map give identical masked output, members and prepared clouds.